When I press print on the cash sheet while a business is picked, the report selection window opens with no business chosen, so I have to pick the same business again before printing. The print button should open the report selection already set to the sheet's current business. When no business is picked, it should open as it does now. This saves a step and avoids printing the wrong business by mistake.

Right now frmTransactions::Toolbar1_ButtonClick sends "print" to ShowWindow(WindowId::Print), and that only runs the registered opener with no arguments. The Print opener builds a modal frmPrint and calls exec, so the window never learns which business the sheet is on. The opener signature takes no parameters, and every registered window uses it, so I don't want to change it for all of them. Instead I'll add an overload of ShowWindow that takes a business id and holds it in a module-level value while the opener runs. WindowBusiness() returns that value, and the Print opener reads it and calls selectBusiness when it is non-zero. The value has to be restored on the way out, even when the opener throws or is nested, so I save the outer value and put it back in a scope guard. The sheet passes selectedBusiness().value_or(0), so with no business the report selection opens as before.

For the test I'll have the registered Print stub record WindowBusiness() each time it runs. Printing with no business picked should record 0. After picking Zeppelin, printing should record Zeppelin's id. Once the opener returns, WindowBusiness() should be back to 0.